When book data fails its checks, users today get a generic error notice that does not say which file is damaged, where in it, or what is wrong. A lookup that keeps hitting the same damaged page can also raise the same notice again and again. The wanted outcome is one clear notice per operation that names the file, the position and the fault, so users can tell which book is broken and how.

Right now, book-layer code reports data faults by calling `Notifier::Notify` directly with fixed texts such as `kReadErrorText`, `kInvalidCharacterText` or `error.what()`. That tells the user nothing about where the fault lies, and every failed attempt shows again. I want a damage record (file name, position, description, and an optional text to show instead) that the Notifier can render. I'll give `Notifier` a virtual `NotifyDamage` whose default is an error notice built from `DamageText`, so existing notifiers keep working and a program can override it. Throttling does not belong in each notifier, so I'll put it in a `DamageReports` object that sits in the book context. The first report in an operation goes to the notifier. Later ones are only counted, and the last one is kept. `BeginOperation` resets the per-operation flag. The viewer starts an operation per lookup, ebquery per command, and catalog reading per book, so each damaged book is still reported.

Callers also need to know whether damage happened without seeing the notice. Because `count()` covers the whole program run, searches and `CheckSubbookFiles` can compare before and after. A test should check that two reports in one operation produce one notice and a count of two, and that `BeginOperation` lets the next report through.